An argument file that begins with a UTF-32 byte-order mark is misread today. An LE one passes as UTF-16 LE text starting with U+0000, and a BE one is taken as plain bytes beginning with a NUL. Such files should be refused with a clear reason naming the UTF-32 mark and saying that only UTF-8 and UTF-16 are read, so users aren't handed garbled arguments.

Today the first call decides the form from a mark that must hold the file's first three bytes. With three bytes, FF FE 00 00 can't be told from a UTF-16 LE mark followed by U+0000, and 00 00 FE FF looks like an unmarked file. Recognising UTF-32 needs four bytes, so the contract becomes four bytes, or the whole file if it is shorter. I'll name that as a constant, longest_mark, so the reader that feeds the first chunk can ask for exactly that many instead of a bare number. I still need to check that caller. The form enum gains no UTF-32 member, because decoding it isn't wanted. Instead detect stops returning void and returns bool, so it can refuse through fail() the same way the decode paths do.

The messages are "UTF-32 LE byte-order mark: only UTF-8 and UTF-16 are read" and the BE equivalent. The header comment on reading argument files should say a UTF-32 mark is refused. Tests should cover both marks followed by text: the reader reports those reasons, and the wrapper run fails with the file left intact. Files shorter than four bytes that start FF FE must still read as UTF-16 LE.